The book detail dialog makes itself as tall as the annotation needs. With a long annotation on a small or highly scaled screen, the window runs off the bottom of the screen, and the end of the text and the buttons below it cannot be reached. The window should never be taller than the screen's available height. Any annotation that does not fit should scroll inside the dialog. The dialog should also get a "Citovat" button that opens the citation references for the book shown, so a reference can be copied without first opening a reader.

Today `ArrangeRows` places `lblAnnotation` at the running `y` and gives it the full `FAnnotationHeight`, or 0 when the text is empty. It then fixes the dialog size with `TBookDetailRules::WindowHeight(y, FAnnotationHeight, hasAnnotation)`. Nothing limits that height against the screen. A very long annotation produces a fixed-size window taller than the display, and because the size is fixed the user cannot shrink it either.

I will put the label inside a frameless `QScrollArea` with horizontal scrolling turned off. Its viewport will not fill its own background, so it keeps the dialog's look. I leave `widgetResizable` off because I size the label myself. The rule in `ArrangeRows` is this: the room for the annotation is the screen's available height, minus the window frame's top and bottom margins, minus the rest of the window, which is `WindowHeight(y, 0, true)`. If the annotation needs more than that, the area gets the room that is left, but never less than three lines of the label's font, so a tiny screen still shows some text. The label then becomes narrower by the vertical scrollbar's size hint and takes `heightForWidth` of that narrower width. When the text fits, the label keeps the full width and `FAnnotationHeight`, and the area matches it exactly, so nothing changes for ordinary cases. I considered making the dialog resizable, or only moving it up the screen, but a resizable dialog would not fix its first appearance, and moving it does nothing once the window is taller than the screen.

The frame margins come from `windowHandle()`, which does not exist before the window is created. That is why `showEvent` runs `ArrangeRows` again before passing on to `QDialog::showEvent`. Without a screen, the room falls back to the annotation's own height, so no clamping happens. With an empty annotation the area stays at height 0, as the label did before. On an extremely small screen the three-line floor can still exceed the room, and I accept that.

For citing, I add a `kvbCite` button in `rctInfo`, aligned with the right edge of the row area (`ClientWidth - RowLeft - ButtonSize.width()`) at the height of the ISBN line. `FormCreate` gives it its own slate colour (`0xFF5A6B7D`), separate from the cover-command colours. `ShowCitation` returns early if there is no `FBookCover`. Otherwise it builds the citation form from `TCitationSource::FromRecord(FBookCover->BookMetaData())`, parented to the dialog, and calls `open()`. That form lives in the shared shell so the readers can use it too. I still need to check whether it deletes itself on close or just stays parented until the dialog goes away.

The layout test switches to checking the scroll area's top, left and width. It also checks that the frame height never exceeds the available screen height. A new data row with a hugely repeated annotation should show the following. The label is taller than the area, its height is `heightForWidth` of its width, and the vertical scrollbar is visible. The label's width plus the scrollbar's width equals the area's width. The dialog is `annotationTop` plus the area plus 50 high, and its frame fills exactly the available height. After scrolling to the maximum, the label's bottom lines up with the area's bottom.

For text that fits, the test should require the label and the area to have the same size, so the old behaviour is pinned down. A separate test should click "Citovat" and confirm that the citation form appears, filled from the dialog's record.